Several source and test files each define their own small file-local helpers under the same generic names: one to sort and marshal JSON, one to parse JSON text, one to put a JSON map under a key, and one to encode JSON. Two of them even have identical bodies. When these translation units are combined into one, as in a unity-style build, the identical names probably clash and the build fails. The helpers should get names that are distinct across the project. Behaviour and test expectations must stay exactly as they are, so the change is purely about names.

In this gate test file, a helper named `Sorted` in the anonymous namespace runs `base::SortKeys` over a `Json` value and marshals it with `base::MustMarshal`. The tests then compare that string against expected literals, or against the same treatment of a parsed expectation. Other files follow the same pattern. One test file has a local `Parse` that wraps `base::Parse` and returns an empty `Json` on failure. The service and session serialisers each have a local `PutMap` that writes a sorted object only when it is non-empty. Another session test has a local `Encode` that wraps `base::Marshal`.

The trouble is that anonymous-namespace names stay unique only within a single translation unit. If the build concatenates sources, the two `PutMap` definitions with the same signature become redefinitions. A generic name like `Sorted`, `Parse` or `Encode` is likely to meet a twin or shadow something from `base`. The local `Parse` is especially awkward because it shares its short name with `base::Parse`. That works today only because the calls are qualified. I'm inferring that the goal is combined-build safety. The identical `PutMap` bodies in two files make that the most plausible reason.

I can see two ways to fix this. I could hoist one shared `PutMap` into `base`, or I could give each local helper a name tied to its file. Hoisting removes the duplication, but it adds a public utility and a new dependency edge for a three-line function, and that widens the scope. Renaming keeps every helper local and changes nothing at runtime. So the names become `SortedJson` here, `ParseEvent` for the event test, `PutServiceMap` and `PutSessionMap` for the two serialisers, and `EncodeJson` for the session JSON test. Each name says what the helper works on, and none of them collides with the others or with `base`.

The renames have to be complete. Any call site I miss breaks compilation, which at least makes mistakes loud. In this file, `Sorted` appears in the metadata comparison, the mode-context state check, both refusal tests, and the approval test. Every call has to switch. The longer name pushes the `sandbox_permissions` expectation past the line limit, so that call wraps onto two lines. The same reflow happens in the other files wherever `ParseEvent` or `EncodeJson` lengthens a line. I should also check whether any other file-local helpers across the project still share generic names. Only the ones I know about get fixed here.

I need to watch a few edge cases. The wrapper bodies must stay identical. In particular, `ParseEvent` keeps its `EXPECT_TRUE` and its `value_or(Json())` fallback, and `EncodeJson` keeps reporting the marshal error. That way the tests keep failing the same way on bad input. The serialiser output must not change either: keys are still sorted, and empty or non-object maps are still omitted. The stored-event encoding literals depend on exactly that.

No new test is needed, because nothing observable changes. What pins the result down is that every existing expectation passes untouched, including the exact JSON strings and the re-encode round trip. The build also has to succeed when these files are compiled together as one unit, which is the case the old names probably broke.